Two SkiaPass interface-frame tests each carry their own copy of the same draw handler. It fills a red square at the canvas's top-left and throws while a flag is set. The duplicates can drift apart, so both tests should share one definition of that failing-handler behaviour.

In this test, WindowShowsTheInterfaceUprightAndSkipsAFailedFrame, I register an inline lambda with OnDraw. The lambda takes a SkiaPass, fills a 100×100 red rectangle at 0,0, and throws std::runtime_error("handler broke") when the captured fail flag is true. The debug-group test, ThrowingHandlerLeavesTheDebugGroupsBalancedAndTheNextFra…, has the same lambda word for word. Because of it, both files include <stdexcept>, and this one also needs a using for Core::Rendering::SkiaPass. I'll move the handler into the InterfaceFrames fixture as a helper that takes the flag by const reference. Each test then makes one call. I can drop <stdexcept> and the SkiaPass using here, and the fixture header picks up <stdexcept>.

The important edge case is lifetime. The helper's lambda must capture the caller's bool by reference, not by copy. Both tests change fail after registering the handler, so a copy would freeze the first value and the test would no longer toggle failure. The caller's local also lives for the whole test body, so the reference stays valid. Test behaviour should stay the same: the red square still appears upright, and failed frames are still skipped.